Counting runs a UTF-8 validity check over every file whose reading is still undecided, even when no entry's counts can depend on that reading. This costs time on large inputs. The scan should skip that work when the reading cannot change any result, while counts stay exactly the same.

Today, when no entry is empty and the plan is undecided, the feeding code runs validUtf8 over each piece until a byte shows the text is not UTF-8. The only purpose is to choose between the 1252 and Unicode readings. If every entry has both forms and those forms map to the same pattern in m_entryPattern[kRead1252] and m_entryPattern[kReadUnicode], both readings give identical per-pattern counts. Empty entries are the exception, because they depend on character counts, and those differ by reading. So EntrySet can work this out once in its constructor and expose it as readingsAgree(). The feeder can then skip the validation check. I am not pulling the reading detection out of the plan, because that would be a wider change.

The flag stays false when an entry is empty. needsChars() already takes that branch first, so scanUtf8 still runs there. I am also moving the check to after m_counter.feed, so the bytes are already in cache when they are checked. A test should confirm that counts match with and without agreeing readings. It should cover invalid UTF-8 input and entries with differing forms.